When a load of the day's surgeries is refused, the surgeries page gives no sign of it. The grid keeps showing the rows it already had, or shows nothing, and looks exactly like a successful load. The user cannot tell a stale or empty list from a real one. The page should say, in its status area, when the last load failed, and say nothing once a load succeeds. Separately, on a narrow screen the column titles get cut off and cannot be read. A title that does not fit should end in an ellipsis and show in full under the pointer.

Today the page builds a local QStatusBar in the constructor and puts it in the layout, but nothing keeps a pointer to it and nothing ever writes to it. CarregarCirurgiasNoGrid refills sgCirurgias from m_cirurgias->mCirurgias whether the load worked or not. The shared data object now exposes Falhou() and emits Carregadas whenever a load ends, including a refused one where the table is kept or emptied. So the page can learn the outcome, but it has nowhere to say it. I'll turn the status bar into a member, stbCirurgias, give it an object name so tests can find it, and set its message at the top of CarregarCirurgiasNoGrid. On failure it shows ListaNaoCarregada; on success clearMessage() removes it. I use showMessage rather than adding a label, because the bar already exists in the layout. The centro cirúrgico page uses a label because it has no bar. Both pages read the same constant, so their text matches.

The clearing matters. Without it, a message from an earlier failure would stay up over a good load. A test should pin down both cases: refuse a load and find the text in stbCirurgias, then load successfully and find the message empty. It should also cover a refusal on the same day, where the rows are kept, and on another day, where they are dropped. In both cases the message has to appear.

For the headers, I set the horizontal header's text elide mode to ElideRight. I also give each header item its title as a tooltip, looping over Titulos, which already fills the labels, so every header item exists. The hidden id column also gets a tooltip, which does no harm. A test can check that the elide mode is set and that each header item's tooltip equals its title.